With the reconnect option, a lost link is reopened from inside the host's own calls. The reopen of the CIP connection waits for each Forward Open reply in turn, so a host call that finds the loss stalls until the whole reopen is over. The reopen should instead go on beside the host's calls, so that no call waits on it. It must still try the connection kinds and remember refusals as an ordinary open does, and it must still close a connection whose success arrives too late.

Today tryForwardOpen(large) builds and sends a Forward Open, then calls exchange(frame, reply, true), which blocks until the reply arrives or the request is given up. It judges the outcome inside that same loop. It also retries once with a smaller size when the controller answers a size error with an acceptedSize it can take. open() chains these calls across kinds, so the recovery in the link, reopenTransport, sits in one blocking call. The link side is being reworked to run an attempt as phases that are each started or taken up without waiting. The connection therefore needs a matching non-blocking open.

My plan is to split tryForwardOpen into ask(), which builds, stamps and remembers the request in an Asking record (kind, size, attempt, serial, frame), and judgeOpen(), which turns a reply into an Outcome. I add Again for the size retry. The blocking path keeps using both in a loop. A new startOpen()/stepOpen(expired) pair returns an Opening state of Sent, Waiting or Done with open()'s rc. Between steps it keeps the pending request in a stepped member and a steppedWaiting flag. abandonOpen() lets the link drop a reopen it called off. Sharing judgeOpen keeps the two paths from drifting on refusal memory and logging. Duplicating the logic for the stepped path would invite exactly that drift.

Edge cases: a reply echoing another serial is not an answer to this request. The size retry happens only on attempt 0, and only when acceptedSize is below the requested size and within the kind's mask. A success that arrives after `expired` must still be closed, as closeLateOpens does. Tests should pin the sequence of kinds tried, the single size retry, the late-success close, and that abandonOpen leaves nothing waiting.